In the catalogue window, the information labels beside the boxes do not follow what the operator types. For example, typing a sex code in the population window leaves its name label blank or stale. The name should appear as soon as the code is entered, not only after the window refreshes for some other reason. That way the operator sees at once what a code means.

Right now the info labels are only set inside sync(), which copies ctl_.labels() into infoLabels_. When the operator types, edited() passes the text to ctl_.txtdatos_Change. If that returns false, meaning no move to the next box, edited() returns straight away. So a box that has just been filled but does not advance never refreshes its labels. A sex code is that case: the controller probably already works out the name, but the window never asks for it. I don't want to call the whole sync() from edited(). It rewrites boxes and checks, which risks trampling the text being typed and refiring edits.

So I'll move the label loop into a small private showLabels(), declared in the header, and call it from both sync() and edited(). In edited() I keep the result of txtdatos_Change, still return early if ctl_.isClosed(), then refresh the labels. Only after that do I return when the box doesn't advance. This keeps the Tab-on-advance behaviour unchanged, and the labels are refreshed whether or not the box advances. The test should type "1" into the sex box of the population window and expect lblNombreSexo to read "MASCULINO" right away.